Several test fixtures for the data entry window each define their own small wrapper just to type keyboard points, and one keeps a full copy of the sequence. We want one shared helper, used directly by every fixture, so the tests stay short and cannot drift apart.

The shared testing helper is called typeKeyboardPoints. It arms a modal handler for frmExpPontos, types each concentration and rate, and answers "optyes" after every point but the last and "optno" after the last. Two fixtures wrap it in a member called typePoints that only forwards its arguments. A third fixture repeats the whole modal-handling loop inline. So the same behaviour lives in several places under two names. I'll rename the shared helper to typePoints in both the header and the source, and import it with a using-declaration. That lets existing call sites such as typePoints(entry, points) keep compiling against the free function. The forwarding members then go away. The duplicated fixture becomes a one-line forward to testing::typePoints(form, points). It keeps its one-argument signature, so it must name the namespace explicitly, or its own member would hide the free function.

One thing I need to check. The inline copy clicks optKeyboard and calls settle() after arming the handler. The shared helper probably does the same, but I haven't confirmed that, and I must verify it before dropping those calls. No new tests are needed. The existing tests that type points are what must keep passing. They pin down two things: a missed frmExpPontos modal still fails a test, and the last point is answered with "No".